On the Charts page, the one-key shortcuts (zoom, the chart switches, saving the chart as JPEG and the others) only respond while the chart itself has keyboard focus. After clicking a page tab or closing a dialog, the keys silently do nothing until the user clicks the chart again. They should work whenever the Charts page is shown, while text fields still keep plain typing. Separately, the JPEG save dialog should open in the log's output directory, where every other output already goes.

The actions N33, Zoom1, Zoom2, Cabrillo2, N11 and N8 are added to the page with Qt::WidgetWithChildrenShortcut. So they fire only when focus sits inside the ChartsPage's widget tree. Focus often lands outside it, on the page tabs or back on the main window after a dialog closes, and then the keys are dead. I'll switch the context to Qt::WindowShortcut. Qt::ApplicationShortcut would be too broad. My understanding is that Qt skips shortcuts on widgets that are not visible, so a hidden Charts page should not grab these keys from other pages. I still want to confirm that against how this page is hidden. A focused text field accepts plain keys through its shortcut-override handling before any shortcut runs, so typing in a line edit stays intact. Only the old comment needs rewriting to match.

In N11Click, the save dialog SCD is reused and opens wherever it last was, or in some default directory. I'll point it at state_.header.OutputDir before selectFile. I only do this when that string is non-empty and QDir reports that the directory exists; otherwise I leave the dialog's current directory alone rather than send it to a bogus path. A test should check that each shortcut fires with focus on a tab widget. It should check that the same key typed into a line edit stays text. And it should check that the dialog starts in an existing OutputDir, and falls back quietly when OutputDir is empty or missing.